The lap list has no way to hide or show a lap. Hiding means a trip elsewhere. The list also doesn't reflect which laps are hidden. Each row should show whether its lap is visible and let the user toggle it there. The data window's columns and the list should follow every visibility change, whatever started it.

Today TSideWindows builds the lap list (TReplayInfo) from ctx_.doc.laps() and nothing else, so the list has no idea of ctx_.view.hiddenLaps. When visibility changes, TKorvaleWindow::LapVisibilityChanged repaints graph and maps and then emits lapVisibilityChanged. Nothing here brings the data window or the list up to date. I'll give the list a pointer to the view's hiddenLaps vector rather than a copy, so it reads the current state on every paint. Its check box click raises lapHiddenRequested(serial, hidden), which I forward out of TSideWindows so the main window runs the existing hide/show path. Hiding is view state, not a document command.

I also add a TSideWindows::LapVisibilityChanged that the main window calls directly in place of its signal. It walks the laps, sets each data column hidden via the LapHidden helper from commands/LapVisibility.h keyed on serial, and repaints the list's viewport. Serials, not indices, matter because laps move. Whether anything else listened to the old signal still needs a look. Tests should pin that clicking in the check column emits the request with the right serial and flag, while clicks past it only select.